The Scene's show flags (triangles, mesh, nodes, smooth surface, balls) are both the user's toggles and the drawing's input. The offline step-drawing loop therefore has to overwrite the user's settings with whatever the events switched on before each frame. Drawing should take what to show as its own input, separate from the scene, so playback can draw without mutating the scene. The renderer should share one shape enum with the simulation's obstacles.

Right now drawScene reads scene.showNodes, showMesh, showTriangles, smoothSurface and showBalls directly. The renderer's Frame has its own Flags struct with the same four body fields, under different names. drawObstacles also casts o.shape into a separate render::Solid::Kind enum, which only works while the two enums stay in step. The real problem shows in drawSteps: to draw what the player's events switched on, it copies playground::Display into the scene's show fields. That quietly overwrites the user's toggles. I'll have drawScene take a render::Display (surface, springs, nodes, smooth, balls) alongside the scene. The interactive path can still build one from the scene's fields, so I'm adding displayOf(scene) for that.

The renderer then uses the same Display in Frame in place of Flags. The test helpers that built Flags change too, and so do the node/spring/surface checks in Renderer::draw and springLineNormal. Solid::kind becomes ObstacleShape, so the cast goes away. Keeping the old show fields on Scene for the UI is simpler than moving them all at once. The mapping in displayOf must be exact: showTriangles to surface, showMesh to springs, and smoothSurface to smooth. A swap there would be an easy bug for a test to catch. The balls still draw only for the falling variant, as before. SceneRenderer::draw and its other callers need checking to confirm they pass a display. Tests should pin that a drawn frame follows the given display whatever the scene flags say.